When several editor windows are open and one is closed with unsaved edits, the prompt only asks "Save changes before closing this window?" and does not say which window. It should name the window, e.g. "Disk Properties", so users know what they are saving or discarding.

Today the close-with-changes prompt uses one fixed sentence for every window. The component property windows in the machine window, the alert handlers window and the HTML editor all ask the same question. With two component windows of different kinds open, or after a delete confirmation in the alert handlers window, the user cannot tell which window's edits are at stake. I want the prompt to quote the window's title, giving "Save changes to \"Disk Properties\" before closing this window?", "... \"Alert Handlers\" ..." and "... \"HTML Editor\" ...".

The shared close-confirmation code probably builds this text. It should insert the title there rather than each window formatting its own message, so every window gets the same wording. I still need to confirm that each of these windows has a sensible title set. The tests must pin the exact strings, including the quotes. In the alert handlers test the delete question should still come first, unchanged, followed by the new save prompt.